Once yatctl is installed, it cannot find libyat. It looks only beside its own binary and in the two folders above it. When those miss, it falls back to a path next to the program that does not exist. An installed yatctl should load the installed library through the normal library lookup. Running from the build tree should keep working as it does today.

Today Session::findLibrary reads /proc/self/exe and tries kLibraryName ("libyat.so") in the program's folder and in up to two parent folders. If none of them exists, it returns program.parent_path() / "libyat.so" anyway, and dlopen on that absolute path fails after installation, where the library sits in a lib folder. If reading the symlink fails, it returns the bare "libyat.so". That unversioned name is often only present when development files are installed.

I will keep the build-tree probe, which still uses the plain name. Both fallbacks will return the installed library's SONAME, which the build passes in as YAT_LIBRARY_SONAME. A bare SONAME makes dlopen search yatctl's run path, which is probably set to $ORIGIN/../<libdir> when installed, and then the system folders. The build definition and the install RPATH still need checking so this holds. I prefer this to hard-coding more relative paths, because it respects LD_LIBRARY_PATH and packaging layouts.

While I am here, the comment placed above logDirProblem actually describes findLibrary. I will move it and write a correct comment for logDirProblem.

A test should check that findLibrary returns the SONAME when no candidate exists, and the build-tree path when one does.